When a write to the phone is cut off and the next open settles where it landed, the client only compares the phone's item against its snapshot row. That fails in two ways. If the phone's user edits the landed item before the next session, the edit is silently folded into the write and never synced. If the place was empty and the user put a different contact there, that contact is taken as the landed write, so two people become one. The client should remember what each write under way sent, so settling can tell both cases apart.

Today the record sets here cover the change log (Mod), the snapshot (Snp), the writes under way (Pnd) and DIDDB. A Pnd row holds the change's Id, its Idx and an Alt place. That says where a write may have gone but not what it carried. So settlePending has only the snapshot to go on. On an empty snapshot place, any item the phone holds counts as the landing. On a landing, the phone's current item becomes the row and nothing more is logged. Neither case can be handled without the content that was sent.

I'll add a small record set, SentRS, backed by a new table whose schema, QELRS_SNT_CREATE, is Id INTEGER PRIMARY KEY and Content LONGBINARY. It is keyed by the same change Id as the Pnd rows. I'd rather not add a column to Pnd, because existing databases already hold that table with its current schema. A separate table opened through OpenOrCreateTable simply appears on first use. The refresh can open it under the store's table base plus "Snt".

The methods are Open, Put, Find and Clear:
- Put uses INSERT OR REPLACE, so a retried write overwrites what it recorded before.
- Find returns the step result the way SnapshotRS::Find does: 1 with the content, 0 when absent, negative on error.
- Clear empties the table once the writes are settled.

SentRS does not share the IsOpen base, so an empty table_ marks it as not open and each of Put, Find and Clear returns ERR_NOTOPEN. The name goes through QelDb_quoteIdent. Reading a blob column into a string is the same code SnapshotRS::Find already has. I'll move it into a file-local helper that keeps the null-pointer-to-empty handling and the explicit length, so binary content stays intact.

The settlement side changes together with this. If a place was empty in the snapshot and now holds something the sent content marks as another item, that place is not taken as the landing. The write is then sent again, which at worst leaves a duplicate rather than a merge. If a write did land but the phone's item no longer carries what was sent, a Changed entry is logged for that place. Only vCard stores consult the table. Whatever path inserts Pnd rows also has to Put the content before sending, and that path still needs a look.

Tests should keep the existing cut-off cases passing. They should also add three cases. An item added and then given a new number must yield an extra change. An item replaced in place and then edited must do the same. When the phone holds another person's entry where the add might have gone, the write must count as not landed and be sent again, never merged.